Deleting the whole call history is wrong about archived entries. Archived entries that have a recording get deleted along with their recording files, and only archived entries without a recording survive. Archiving is meant to protect an entry, so "delete all" and the size-based trim should both leave every archived entry and its recording alone. The history also needs a way to delete a chosen set of entries by id. That deletion must follow the same rules: spare archived and reserved entries, delete the recordings of the entries it removes, and touch no files when the database delete fails.

Right now `trim` builds two conditions. `counted` decides which rows count against the limit. `deletable` decides which rows may go. When `countAll` is true, `deletable` also takes rows with `Archiwum_Historia = TRUE` as long as `JestNagranie_Historia = TRUE`. So "delete all" drops archived entries that have a recording and removes their files, which defeats the point of archiving. The selection of the oldest rows is one string. It is used once in a SELECT to collect the entries that have a recording, and once inside the DELETE's subquery. Everything runs in one `HistoryTransaction`, and the files are removed only after the commit succeeds.

I want one rule for what may be removed: `Reserved_Historia = FALSE AND Archiwum_Historia = FALSE`. I'll keep it in one place at file scope so trimming and the new deletion cannot drift apart. `counted` keeps its distinction. With `countAll`, archived rows still count toward the total, so the excess is the same as before. Only the removable rows are taken, though, so "delete all" with a limit of 0 removes every plain entry and nothing archived.

I also need to delete chosen entries by id. I could copy the SELECT-then-DELETE block into a second method, but the sequence is delicate: read the recorded entries, delete the same rows, report `numRowsAffected`, and touch no file before the commit. So I'll pull it out into a helper. It takes the `FROM … WHERE …` fragment and its bound values, fills a list of recorded entries, and returns the deleted count or -1. A second small helper removes the files. Each caller keeps its own transaction and commits before calling the file helper, which preserves the existing ordering comment about shared histories. The id-based method builds one `?` per id and binds them in order, and it ANDs the removable rule with `ID_Historia IN (…)`.

Edge cases. An empty id list has to return 0 without opening a transaction, because `IN ()` is not valid SQL. Ids that don't exist, or that belong to archived or reserved rows, simply don't match, so the returned count is the number actually removed, not the number asked for. A failure anywhere (transaction not open, SELECT, DELETE, commit) returns -1, and the recordings stay on disk. A very long id list makes a long placeholder string. That is acceptable for selections made in the UI, but it probably deserves a look if callers ever pass thousands of ids.

Other code moves with this. Marking entries archived by id is the natural partner of deleting them, and the side tables of SMS texts, caller names and called numbers probably need their unused rows cleared after a partial delete, not only after a full clear. Whoever calls the new removal should be checked to see whether it then clears the unused side rows.

The existing test that asserts archived entries with recordings vanish has to be inverted. After seeding archived entries with and without recordings plus plain entries with a recording, trimming with limit 0 and `countAll` should delete only the plain ones. The archived recording should still exist, the plain recording should be gone, all archived rows should remain, and the reserved row should stay reserved. A new test should call the id-based removal with a mix: an archived id, a plain recorded id, the reserved id and a missing id. It should remove exactly one row and its file, and an empty list should return 0.